When the batch tool gets Ctrl-C or SIGTERM while it runs workers, the interruption is not handled on purpose: workers already queued can still be started, and files that never ran get no outcome. Wanted: an interrupt stops new workers, ends the running ones, reports every unfinished file as failed because of the interruption, and tells the caller which signal ended the run.

Today RunWorkers returns void and loops until every index has been launched and reaped. It takes no note of SIGINT or SIGTERM. Whatever the tool's handlers would do, the loop itself never stops launching, never ends running workers, and never marks the ones it reaps as interrupted. RunBatch also has no way to tell "all done" from "stopped early". I'll have RunWorkers install its own handlers for the length of the call and restore the earlier ones after. On a signal it stops launching, sends SIGKILL to each running worker once, and still reaps each one so `finished` runs for it. It returns the signal number, or 0 otherwise. WorkerEnding gets an `interrupted` flag so OutcomeOf can say the worker was interrupted, and in which phase, rather than calling it a crash.

Some edge cases need care. A worker might end on its own just as the signal arrives, so I set the flag at reap time too. Indices that were never launched must still get an outcome, which is why the caller tracks which ones ended. A test should send SIGINT while a worker hangs at some phase. It should then check the exit status and that every file gets a failure message.